When the app cannot reach the CUPS server, the message it gives is misleading. A server that is not running, refuses the connection or has no route is nearly always reported as "Host is down", because that is all libcups says. Messages also name the server inconsistently, and a failed request does not say where it went. Connection failures should state their real cause, such as a refused connection, a missing socket or a name that does not resolve, and should name the place asked. Some callers also need a connection that gives up sooner than the usual patience, and its messages should show that shorter wait.

Today the constructor sets its deadline to Patience minus Slice and clears errno. It then calls httpConnect2 with the remaining milliseconds as the connect timeout. If that returns null, it stores errno, or ECONNREFUSED when errno is zero, as an integer in mConnectError. whyNot gives one of three texts: "no answer from CUPS within" the fixed Patience seconds, "cannot reach CUPS at" cupsServer() followed by errorText of the stored number, or the bare cupsLastErrorString(). Patience cannot be changed per connection.

This produces poor messages for two reasons. First, libcups turns every failed connect into "Host is down", so errno carries no information. Second, when httpConnect2 fails partway, libcups closes its socket, and the errno we read may come from that cleanup rather than from the connect. A null return also mixes up two cases: the name did not resolve, or the connect failed.

I will split creation from connecting. I call httpConnect2 with a timeout of 0, which by my reading only creates the http_t and resolves the address list without connecting. A null result then means the name does not resolve, and I can say exactly that. After that, httpReconnect2 gets the remaining time. If it fails, I close the handle. If the deadline has already passed, I leave the error empty, because whyNot reports silence in that case anyway. Otherwise I ask the system directly in a separate step. I resolve the addresses again with httpAddrGetList, and for each one open a non-blocking socket and connect. If the connect is in progress, I poll for up to a second and read SO_ERROR. I stop at the first success. Reading errno after httpReconnect2 would be simpler, but it has the same two problems: the cause is flattened and may be overwritten. A direct probe reports ENOENT, ECONNREFUSED or EHOSTUNREACH as they really are. Because it runs only after an early failure, the extra wait is bounded. If the probe connects, I say the connection failed and then succeeded when tried again, rather than inventing a cause. If poll times out or getsockopt fails, the result is ETIMEDOUT. If the socket call itself fails, its errno is kept and the next address is tried.

Because of this, mConnectError becomes a QString holding the finished reason, and whyNot uses it directly. All three messages will name cupsPlace(), which probably comes from CupsQueue.h; I will include that header and check what it returns. Requests that fail later will also be prefixed with that place.

For shorter waits, I add a constructor that takes the patience in milliseconds, and the default constructor delegates to it with Patience. The deadline becomes patience minus Slice, but never less than one Slice, so a very short patience still gets some time. The patience is stored in mPatience so the silence message can show it in seconds as a fraction. The print submission code can then try a brief follow-up after CUPS went quiet. The header needs the new member, the new constructor and the changed type of mConnectError.

Tests should check four cases. With no server listening at the configured socket or port, the message gives the real cause and not "Host is down". An unresolvable server name is reported as such. An expired short-patience connection shows that patience in its "no answer" text. Every message contains the place.